When a text written without spaces ends up with no words listed, quenby-cli prints two notes on standard error: the "--unicode-words finds them" hint and the reason nothing was listed. That reason already points to Unicode word boundaries, so the advice appears twice, and the window's status does not do this. A run should print one note, matching the window: the reason when nothing is listed, otherwise the hint.

In WordsResult, after the counting loop, the code notes the no-spaces hint whenever run.suggestsUnicodeWords(count.textStart()) holds. Only later, when the text is not empty, does it compute NothingListedReason and note that too. A run of Chinese-style text in which no word passes the filters therefore gets both notes. The test's expected reason ends with "for a text written without spaces, tick \"Unicode word boundaries\"", so the advice repeats. The window gives a single status. I move the reason into an optional declared outside the non-empty branch, note it when present, and fall back to the hint only when there is no reason. I keep this in one place rather than adding a check inside NothingListedReason, which keeps the order clear: reason first, hint second. An empty text leaves reason unset, so it can still get the hint, because suggestsUnicodeWords decides that just as it does today.

The test in TestCliMatchesWindow should expect the whole of standard error per row. It should also check that the status mentions "Unicode word boundaries" exactly once. One row needs nothing listed, for example 59 hiragana characters against the length filter of 2 to 50, where only the reason may appear.